The run journal hides passwords by reaching into process-wide state: the registered secrets and the global connection's password. A journal made for a given session cannot be told which secrets to keep out, and tests have to set global state before they can check the masking. The journal should hide exactly the secrets of the session it writes for, plus any "password=" value in the text, with nothing taken from globals. Every text field of a run line must be covered: server, database, file, script and message. Callers that have no secrets must keep working unchanged.

Today `LineaDeRegistro` builds a JSON object from a `RegistroDeEjecucion`. The string fields (`servidor`, `base`, `archivo`, `script`) go through the string overload of `Si`, and `mensaje` goes straight through. Each one is passed to `OcultarCredenciales`, which takes no list of secrets, so the set it hides comes from somewhere global. That ties the journal to the global connection, and it is why the test has to call `RegistrarSecreto` beforehand. `OcultarSecretos(texto, secretos)` already exists and takes the list explicitly, and the SQL trace is moving to it too. The journal should follow the same pattern.

My plan is to give `LineaDeRegistro` a `secretos` vector and thread it through the string `Si`. That overload still skips empty values, and its output now goes through `OcultarSecretos`. `mensaje` is masked the same way. I could have kept a global registry and only renamed it, but that leaves the coupling in place. Passing the list explicitly lets `BitacoraDeLaEstacion(const Sesion&)` hand over the session's secrets. The parameter defaults to an empty vector, so reading-side callers that have no session need no change. One snag is that `EstadoEnJson` passes `LineaDeRegistro` to `ListaJson` as a function. A default argument does not survive that, so it needs a small lambda. With an empty list, "PWD=..." values still have to be hidden, and I expect `OcultarSecretos` to mask those by pattern. I should confirm that before relying on it.

Other work follows from this. The bitacora header changes signature and comment, includes move from `errors/` and `components/` to `base/`, and the tests use `sesion.AgregarSecreto` and `BitacoraDeLaEstacion(sesion)`. The existing test should keep checking two things: a session secret in the message never appears in the file, and "PWD=otra" inside `base` is hidden even though "otra" was never registered. A line built with no secrets must still read back through `RegistroDeLinea`.